The test suites for disk flashing, the image builder and the installer inventory use drive identifiers that look like real products: firmware revisions of the form HPD3/HPD4, a drive model "MB2000JVYZQ" and a controller subsystem id "0E11409C". The rest of the fixtures describe a fictional maker, "ZV". Replace these values with made-up ones that fit that maker, consistently in every test that relies on them. The tests should keep checking exactly the same behaviour: version ordering, field widths and padding, length limits, and matching controllers to packages.

In this file the fixture gives the drive firmware "HPD3" and model "ZV      MB2000JVYZQ". Build() defaults the image version to "HPD4", and many tests pass "HPD4" straight to BuildDiskImage. StatusAndRequestBlocks then reads the built image at fixed offsets. It expects the current revision at 48+28 and at 92+76. It expects the image version twice at 92+40 and 92+44, the vendor "ZV      " at 92+52, and the product padded to 16 characters at 92+60. None of this depends on the actual strings. They only need to look fictional and match the "ZV" vendor already in the model attribute. So I replace the firmware family with "ZVS", the product with "TOVRIN2000SAS", and the subsystem id with one that has no real-world meaning.

The new values must not change what the tests exercise. Firmware revisions have to stay four characters. "ZVS3" and "ZVS4" fit the 4-byte fields, and "ZVS10" is still five characters, so SasRevisionLongerThanFourCharactersFails still throws InvalidStringLengthException. Ordering matters too. The request flags word at 92+4 is expected to be 0 because the current revision is older than the image, and "ZVS3" against "ZVS4" gives the same relation that "HPD3" against "HPD4" did. In the VCMuvra VersionFlags table, "ZVS10" against "ZVS9" must still yield 0x02. That case checks that the comparison is not a plain string compare, and a common prefix keeps it valid. I leave the "ZVA1" against "A1" case untouched.

For the product, "TOVRIN2000SAS" is 13 characters, so the 16-character field now ends in three spaces instead of five. I have to recompute that expected literal by hand rather than only swapping the name. The model attribute still starts with the 8-character vendor "ZV      ", so the ModelLengthLimits case still hits its error, "There needs to be more than 8 ...", and its message text stays the same. The product also goes into the scripted INQUIRY reply in the flash task tests. It should still fit the inquiry product field there, but the helper that builds that reply needs a look to confirm.

The subsystem id needs the most care. AddController's default "0E11409C" corresponds to the package key "409C0E11" with its two halves swapped. If I change one without the other, the controller tests stop matching. So "0E5A409C" has to pair with "409C0E5A" in every package written for firmware:ctrl.

Other files need the same edits. The disk flash task fixture needs its component XML, image header, Drive() attributes, IdentifyDevice reply, revision-after-flash and QueuedReply default. The VCMuvra unit tests need theirs, including the EmptyStringException detail that echoes ComponentVersion:(ZVS4). The installer inventory tests need kDriveProduct, the drive revisions and the expected setup log text. That log says "Component Version: ZVS4", so whatever WriteDrivePackage writes probably has to produce ZVS4 as well. I still need to check that helper and the shared ComponentXml helpers for leftover old values. A project-wide search for HPD, MB2000JVYZQ and 0E11 should catch the rest.

No production code changes. The tests should pin down the same things as before: the exact field contents and padding in the status and request blocks, the zero flag for an older drive, numeric ordering across a digit-count change, the length errors, and the component file name taken from the XML. All of them should pass with only the fixture values changed.